Switching the joystick on, or starting a calibration, gives no sign when no stick is plugged in. The user is left guessing why nothing moves. The joystick menu should say plainly that no stick is there. It should also be able to tell whether the last reading of the stick found one.

Today JoyRead reads the stick and reports the result to NoteConnection. That routine tracks connection changes for announcements, but nothing keeps a plain "the last reading succeeded" fact that the menu could ask for. The menu also has no way to take one quiet reading to learn whether a stick is present before it turns the stick on or calibrates. So I am adding a seen_ flag that every JoyRead updates. I am also adding JoyPresent, which calls stick_.Read once directly and sets seen_ from the result. It does not go through NoteConnection, so it raises no connection message. The menu handlers in SwitchOnOff and Calibrate then show their own message. seen_ starts as true, so nothing reports a missing stick before the first read. JoyStickSeen just returns seen_ without touching the device.

Tests should check three things. Switching on with no stick shows the no-stick message. Calibrate with no stick refuses and does not start a calibration. A failed JoyRead leaves JoyStickSeen false until a later read succeeds.